Several configuration reloads do the wrong thing. Removing one of two identical XPT lines deletes the flow that the remaining line still uses. A crosspoint whose add fails is still treated as running, so later loads never retry it. "L16" formats are not recognised, so their 16‑bit samples would be read as 24‑bit. Opus sources accept any ptime, even though Opus packets can only carry 10, 20, 40 or 60 ms. The loader should handle all four cases correctly, and the tests should pin down each one.

Today the loader compares the new file against the running crosspoints. For every entry it drops, it calls `imcfg_ops.xpt_del`, and for every new entry it calls `imcfg_ops.xpt_add` and moves the entry onto the running list. Both steps ignore context. Two identical lines share one flow and one gain. When one of them goes away, the delete tears down what the other still needs, and the test records this as "del a;update;". The add step never checks the return value, so a failed crosspoint counts as applied. The next load sees nothing to do and never tries it again.

For the identical lines, I want the delete loop to look for a twin first: an entry of this load, running or new, with the same identity. If there is one, I skip the delete and move the twin onto the new list. It is then added again, and its own gain and endpoint apply. An alternative is reference counting inside the crosspoint layer, but the loader already has both lists to hand. Re‑adding the survivor also fixes the case where two identical lines had gains of -6 and -3 and the -3 line goes. The remaining line must bring -6 back, so the test checks `gain_dB` on the re‑add. Removing the last copy must still delete.

For failed adds, the entry stays off the running list when `xpt_add` returns non‑zero. With debug on, the loader prints "! xpt <src> -> <mix> not applied, tried again at the next load". The test swaps in an add that records the call and then fails. It checks that the message appears, and that the next load with a working add adds both crosspoints again. A load after that should show only "update;", and an empty file should then delete both.

For formats, `rtp_fmt_parse` leaves an unknown name as "not given", which is why "L16/48000/1" currently parses with 0 bits. I will map L16 onto the PCM payload format with 16 bits, so that nothing downstream reads 24‑bit samples. The format table gains "L16/2" to show the default rate of 48000 for this name as well.

For Opus, the generic rule multiplies ptime by `MIXD_TICK`. Opus sources then need their own handling:
- With no ptime given, the packet time is one 10 ms frame.
- 10, 20, 40 and 60 ms are accepted as given.
- Any other value prints "'<line>' ptime warning: Opus packets carry 10, 20, 40 or 60 ms. Using 10 ms." and falls back to 10 ms.

The existing SrcLines expectation therefore moves to 480. A table test should cover the four valid values, the missing case, and the values 25, 1 and 120, checking both the sample count and the warning. PCM sources keep the plain rule, so ptime:25 still gives 1200 samples.

The garbage‑file test is weak: it only checks that an "update" arrives. I will first load a real XPT and SRC, then load the junk. The result should be "del a;update;" with zero sources. That shows the old configuration is removed and nothing from the junk replaces it. I will keep the truncated last line ending in a quote and a backslash as a separate case. It still parses as an XPT whose mix is the lone backslash and whose src is empty. The loader needs the `mixd_opts.h` include for the sample‑rate constants.